The value lexer's header does too much. It pulls in the input channel and raw byte headers, and it also declares the read failure enum and its report text, which belong to error reporting. Tests that build in-memory sources depend on that too. The lexer should depend only on what it lexes. Failure messages should live with the error reporter, and tests should build sources the way real code does.

Right now the lexer header includes input_channel.h, defines read_failure and declares message_of itself. Any test of the lexer then drags in the whole channel. The message test sits in the lexer tests even though the text is what the error reporter writes on its message line. My plan is to move the enum into its own read_failure header and to declare message_of next to the reporter's status constants, since the reporter is its real consumer. The lexer will include end_of_input and read_failure in place of input_channel. The message test moves to the error reporter tests under a new name, with the same four strings. The lexer tests include byte_sources.h for text_source directly.

The test that lexes "5 x\n" after end of input used to build text_source with a boolean flag. I'd rather not keep a constructor flag just for tests. Instead the test declares a small subclass whose static end_marked returns true, matching a channel that has already marked its end. The expectations stay the same: a stored 5.0, and end_of_file as the failure. While I'm in the lexer, I'll replace takes_rarer_rule and comma_seen_ with an if-constexpr hand_over and a separator_step that returns whether a comma or semicolon was taken. That keeps the common-road lexer from ever calling end_marked or discard_line. Other users of the header probably need the new include, so they still need a look.